When the program is started with --continuous to poll unattended, nobody may be there to answer a message box. Today, a port that cannot be opened, or a monitor that does not answer, pops up a box and polling stops until someone clicks. Instead, the window should say what is wrong: which port and device, why, and what to do. It should keep trying with a growing wait until the monitor answers, and the link alarm should trip meanwhile. Once the user takes over with Trigger or Comm Port, failures show in boxes as before.

At start, FormCreate calls ConnectMonitor and passes any failure to ShowFailureByClass, which shows a box. Later, the continuous reading in PollingController stops and calls view_.ShowFailure on a port failure. It does the same after more than kSilentFailures time-outs or garbled replies, and on any unknown exception. For someone watching the window that is right. For a station started with --continuous and left alone it is wrong: the box waits for a click, polling is off, and nothing brings it back.

I want the retry rule in PollingController, not in the window, because the controller already owns the failure rules and can be tested without a window. The controller gets an unattended flag. A helper, RetryInsteadOfFailure, lets the port go and schedules the next attempt; when attended it does nothing and returns false, so each existing ShowFailure call is wrapped with it and attended behaviour stays as it is. PollingView gains ShowRetry(cause, waitMs), ShowRetrySucceeded and RunRetryTimer(waitMs), and the window implements them. The timer's timeout does not reconnect by itself. It only marks the retry as due, and Tick runs the attempt on its idle branch, next to the resumption after a returned device. That keeps reconnection inside the tick machinery the window already guards with tickDepth_ and closePending_. The waits come from a RetryBackoff that tests can shorten through SetRetryBackoff.

Unattended mode has to be known before FormCreate runs, since the first failure happens there. A static setter, SetUnattendedStart, is called before the window is created, in the same spirit as LinkTimingHook. FormCreate copies it into the controller and, when unattended, swallows the connect failure, because the start of polling that follows will retry and explain. EndUnattended drops back to boxes as soon as the user triggers a reading or picks a port. Edge cases: a failure while the retry timer is already waiting, a success that must clear the retry state and the message, and Retrying() covering both waiting and due. LinkCause builds the port, device, cause and advice text. The attended time-out message also gains it on a second line.

The status area needs work for this. Right now alarmNotes_ is a plain list where "the latest few are kept", so a retry message every few seconds would push everything else out. I change AlarmNote to take a topic: a later note under the same topic replaces the earlier one, an empty note removes it, and a passing note goes away after a while. Each problem in the settings file gets its own topic so they all stay. The status bar is now kept once there is anything to say, not only while logging. Its text sits in a wrapped label, so StatusBarHeight has to take the width, and SetClientSize fixes the bar's height from it.

Other parts come along with this. MainAccessibility owns speech, the tuning tone and screen-reader support. It adds its commands to the Commands and Help menus, so I keep those menus in commandsMenu_ and helpMenu_, and it reports problems through ShowAccessNote under one topic. I add a Test Alarm command, Acknowledge also releases latched alarms, and ApplyVSWRThreshold ties "time above VSWR" to the alarm's level. The TestPanel is hidden whenever diagnostics are off, because screen readers list what is not hidden. Every file gets an SPDX line.

Tests should pin down the following. An unattended start against a missing port shows no box, reports Retrying() as true, and trips the link alarm. The monitor answering ends the retry and clears the note. A port failure during continuous reading, while unattended, retries instead of showing a box. After Trigger, the same failure shows a box again. The attended time-out message carries the LinkCause line.